When the segmenter cuts a copied H.264 stream in front of a picture that ffmpeg wrote without SPS/PPS, the new segment opens on a picture that a player cannot decode until parameter sets arrive. Each segment should start decodable on its own. Such an opening picture should get the parameter sets currently in force placed before it, and everything else should be copied through as before.

Today the cutter holds PSI tables (PAT, PMT, SDT, NIT) so that a cut lands in front of them. When ffmpeg did not write PAT and PMT before a picture the cutter cuts in front of, the cutter repeats the last ones and renumbers the PSI continuity counters. PES packets are copied byte for byte, both in route and when a deferral settles. So a segment that begins on a key picture whose access unit has no SPS/PPS lacks the sets a player needs. I want to track the sets as they pass and insert them at a segment start. The packet parsing in the .cpp helpers (pidOf, startsUnit, hasPayload, payloadOffset) needs to be shared. I'll move it into TransportPacket.h and have kPacketSize come from transport_packet::kSize.

I'll put this in a separate ParameterSetStamper member instead of more cutter branches. It still has to see packets that are dropped (skip) so the sets in force stay current. Every PES write goes through it, and passesUnchanged has to ask it too, or the fast path would skip a stamp. It shares the cutter's warn callback. Edge cases: a unit that already carries sets, a unit that spans many packets, and the last packet padded by stuffing. Tests should check that stamped pictures differ from ffmpeg's output only by the inserted sets.